When a save file decodes cleanly but is refused afterwards, the player gets a generic message with no line number. This covers a counter past its table's capacity, a full comic record table, an event of a reserved type, and now a walking figure in a state its plan never takes. Faults found while reading already name the line where they stand. These whole-state refusals should do the same, so someone inspecting or repairing a damaged file can find the offending item. A load that succeeds should still read its file only once.

Right now the reader in this file reports its own faults through `faultOn`, which builds the "第N行" message from the tokenizer's line. The checks that run after a clean decode live elsewhere: `CheckCounters` and `CheckLoadedGame`. They return finished message strings with no line, because they are given only the decoded state, not the bytes. To name a line, a check has to say which item it objects to. I will have it return a place in the state, the address of the cell, together with the reason text. Then something has to map that address back to a line in the file.

I don't want to record a line for every cell during the normal decode, because that would cost every load that succeeds. Instead, only a refusal pays. I'll read the same bytes again into the same state, item by item, and stop when the cell being read has the watched address. The reader already computes each `cell` before `readLongWay`. If `PlaceOfCell(cell)` equals the watched pointer, I record `tok_.line()` and leave `run()` early. An empty string works as the early-return value, since `lineOf` ignores what `run` returns. If the file ends or fails before that item, the watched line stays 0. Re-decoding into the same `GameState` matters because the addresses only match inside that object. So `LineOfItem` must clear the counters first, the same way the load command prepares the spare state. A re-read of identical bytes then lays items out at the same places.

The message text has to match the reader's own format exactly. I'll move the body of `faultOn` into a free `FaultOnLine` and have `faultOn` forward to it. `RefusalOf` then combines `LineOfItem` with the fault's reason. There is one edge case to weigh. An item that never passes through the long-way loop, such as a count read elsewhere, would give line 0. The counters do go through cells there, so this is probably fine, but it needs a look for every fault the checks can name.

The header needs `ItemFault` and the three declarations. `CheckCounters` and `CheckLoadedGame` change to return it, and the load command keeps the bytes view so it can call `RefusalOf`. Tests should pin down that each crafted file produces a refusal naming the exact line of its faulty item. That includes a count past its table, reserved event types, and a figure in a state its plan never takes.